The web page built on the engine cannot show how the program will split a user's input lines into fields under --columns, so a user choosing a delimiter has no preview and has to guess. The page also cannot offer the New Zealand circuits as choices, because describe() does not list them. The page needs both. Separately, any answer that carries bytes which are not UTF-8, such as a file name or a user's field, currently makes the JSON dump throw, and that ends the engine. Such bytes should be replaced rather than crash the page.

Today each exported function (describe, checkOptions, gridReport, run) builds a json object and calls .dump() on it with its defaults. By default nlohmann's dump throws a type_error when a string holds invalid UTF-8. gridReport puts file names and problem texts into its answer, and those can come from the user's file system, so a non-UTF-8 name is enough to raise an exception. Under Emscripten an uncaught exception takes the engine down, not just the one call. I want a single helper, textOf, that dumps with error_handler_t::replace and is used by every answer. That way no call site can forget it. Indent stays -1 and ensure_ascii stays false, so the output otherwise matches the old compact dump.

For the preview, the page has to split lines exactly the way the program does. Reimplementing the splitting in JavaScript would drift from the real parser, especially around quoting. So I reuse the program's own splitRecord and fieldValue, which I take from record_fields.hpp and need to check that the header exports. splitLines takes a JSON array of strings and returns an object keyed by the four --delimiter spellings: ",", ";", "tab" and "space". Each key maps to an array of rows, and each row is an array of field values with the quotes removed. Computing all four delimiters in one call lets the page switch its preview without another round trip.

Input handling needs care, because a throw here would end the engine too. I parse with allow_exceptions false, and anything that is not an array then yields empty row lists under every key. An item that is not a string becomes an empty line rather than an error, which keeps the rows aligned with the page's own line numbering. FieldRange gives begin and end offsets into the line, and I slice a string_view of the line with them. fieldValue may write into scratch, so I copy its result into a std::string right away, before the next field can reuse the buffer. The ranges vector and scratch are reused across items to avoid reallocating. I should still confirm that splitRecord clears ranges on each call rather than appending. Field values are user bytes, which is one more reason the answer goes through textOf.

For circuits, nzCircuits() from nz_circuits.hpp gives entries with a name, and describe() adds them as a "circuits" array next to heightTypes. I also update the comment on describe to mention them. The page's form code then needs to use the new list, most likely for whatever option takes a circuit name.

Beyond that, splitLines needs registering in EMSCRIPTEN_BINDINGS, and <utility> is needed for std::pair and std::move. The engine's build probably also has to link the record-fields and geodesy sources if it does not already, which I need to check. On the page side there is a JavaScript caller to write for the preview.

Tests should pin down several things. A line with quoted fields under "," should come back unquoted. A tab-separated line should split under "tab" but stay one field under ",". Input that is not an array, and array items that are not strings, should return empty results without throwing. describe's output should include every circuit name. Finally, an answer containing invalid UTF-8, such as a bad byte in a split field, should produce the replacement character and not abort.